When a design cannot be built, the program refuses it with the right message: elements too thick, boom too thick, or bend too large. It does not say which entry box caused the refusal, so the user has to guess what to change. This matters most for the folded dipole, where either the bend diameter or the feed gap can be at fault. The refusal should name the box to fix, and the buildability tests should check that box for each unbuildable case as well as the message.

Right now `CheckBuildable` throws a plain `bs::Error` with one of `kElementsTooThick`, `kBoomTooThick` or `kBendTooLarge`. The parametrised `DesignBuildable` test only compares `e.what()` with the expected message. It then checks that the trial calculation leaves the stored design unchanged and that `CheckBuildable` throws for the stored state. Nothing records which box the user should correct. Other checks in the conversion and estimate code already report a box with their message, so this refusal is the odd one out.

The test should assert what the user will rely on: the caught error carries a row, and that row's box matches the one expected for the case. I'll add a `box` member to the `Unbuildable` case struct and check `ASSERT_TRUE(e.Row())` before comparing `e.Row()->box`. The assert comes first so a missing row fails cleanly instead of dereferencing null. A separate test per cause would spread the same setup across several places, so I'm extending the existing table instead. The longer initialisers mean the `INSTANTIATE_TEST_SUITE_P` block needs reformatting.

The expected boxes hold the edge cases. The 10 GHz preset boom refusal and the 1000 mm boom on 144.1 name `kBoomBox`. The 30 mm rods at 10 GHz name `kElemDiamBox`. That works only because the case uses round elements; for square or strip shapes the box would probably be the width box, and no case here covers that. Both folded-dipole cases share the `kBendTooLarge` message but must name different boxes. A 2000 bend on 144.1 takes the whole dipole length by itself, so it names `kBendBox`. A 1200 gap with the default bend names `kGapBox`. That pins down the rule that the bend wins when it alone exhausts the length, and otherwise the larger of bend and gap is named.

The design code needs to change along with the test. `CheckBuildable` has to raise an error that carries the design row for the offending box, using the same row lookup the entry code uses. It also needs a small helper to choose between bend and gap. The state-untouched assertions and the final `EXPECT_THROW` stay as they are, and they should still hold.